The adaptation command judges adapted models on every tenth take. With a small enrolment, that sample is too thin to trust, and a one-word improvement can swap in a new model. The command also has a fallback that keeps only the speaker's cepstral mean when no adapted model wins. The held-back sample should be large enough to mean something, and a weak sample should demand a clear win. The command's report should show how many words the judgement rests on. When MAP wins by too little to count, it should say so instead of claiming nothing did better.

Today the summary reports pairs used, adapted seconds, elapsed time, and the held-back pair count and seconds. It says nothing about how many words were held back or whether that was enough. When `result.kept` is empty it prints "no adapted model did better". When it is "cepstral mean" it prints a separate line about keeping only the speaker's mean. The adaptation side is moving away from percentages and a fixed every-tenth split. It now compares counted errors on a held-back set chosen by word and second totals, and the cepstral-mean fallback and `write_feature_params` are going away. The command output has to follow that change.

I'll add `result.held_back_words` to the summary. When `result.enough_held_back` is false, the summary will add a note that MAP must make a fifth fewer errors. I'll drop the "cepstral mean" branch, since that outcome no longer exists. I could keep printing the generic line, but when `kept` is empty and the last adapted figure's `errors` is below `before.errors`, the model did better and the message would be wrong. In that case I'll say the MAP model won, but not by the fifth that so few held-back words require. Checking `adapted.back()` assumes the last entry is MAP, which I should confirm. The `adapted.empty()` guard covers the case where no adaptation ran. The summary buffer is 160 bytes, and the longer format may truncate it, so that needs a look. Tests should pin the threshold rows in `choose_what_to_keep`, for example 30 to 25 kept nothing when the held-back set is too small.